The grid view takes any generic sorting proxy and works out for itself how view rows map to item rows and how model columns map to record positions. The catalogue's own view already owns both of those mappings, so the same rules now live in several places: three copies of the column-to-position rule in the grid view alone, one of them without any bounds check. They can drift apart. I want the grid view, and the window layout that builds it, to work only with the catalogue's view and take these answers from it, with no change to what the user sees.

Right now GridView holds a QSortFilterProxyModel reference. ItemRow calls mapToSource and adds one to get the 1-based item row. ViewIndex checks the row against the source row count, then calls mapFromSource. CurrentPosition and SortPosition each test the column against kPathColumn before calling ItemRecord::PositionOfColumn(column + 1). The edit override calls PositionOfColumn(index.column() + 1) with no test at all, and relies only on the path-column check just above it. CatalogueView already has its own PositionOfModelColumn, but it sits in an anonymous namespace and is bounded by ItemRecord::FirstFieldColumn and LastFieldColumn. So the grid view and the catalogue view each carry a slightly different version of one rule.

My plan is to make PositionOfModelColumn a public static on CatalogueView, keeping its comment about returning 0 for the page path, and have all three grid-view call sites use it. Then I can narrow GridView's reference type to CatalogueView, which is what it is always given anyway. That lets ItemRow use m_shown.SourceRow(index.row()) and ViewIndex use m_shown.ViewRow(row), so the view stops doing its own off-by-one arithmetic against sourceModel(). I could keep the generic proxy and just share a free helper, but the row mapping would still be duplicated, and the catalogue view is where that knowledge belongs.

The edge cases need care. ItemRow still has to return 0 for an invalid index. ViewIndex has to return an invalid index for row 0, for negatives, for rows past the end, and for rows the filter hides. I guard row > 0 myself and treat a negative ViewRow as "not shown". I still need to confirm that ViewRow returns a negative value for out-of-range and filtered rows, and that SourceRow gives the 1-based item row rather than a 0-based source row. For the sort column, sortColumn() can be -1 when the view is unsorted, and the bounded helper maps that to 0 just as the old test did.

Other code has to follow. The header's forward declaration and member type change, and MainWindowLayout::Create takes a CatalogueView& in both its declaration and definition. The include of QSortFilterProxyModel gives way to editing/CatalogueView.h. Tests should pin down several things: ItemRow and ViewIndex round-trip under a sort and under a filter that hides rows; ViewIndex gives an invalid index for a hidden row and for row 0; CurrentPosition and SortPosition return 0 on the path column and when nothing is sorted; and editing a Description cell still sends DescriptionEditRequested with the right item row.